When the monitor opens its trace buffer, it can attach to a shared section left over from a client that detached only a moment ago, or from one still holding on after a lost answer. That section may have been created with a different size. A smaller section cannot be mapped at the monitor's size, and a larger one has a header that does not match the monitor's view. The monitor should end up with a buffer of its own size, waiting a short, bounded time for the stale section to be released. Only if it is still there after that wait should it report a shared-memory error.

Right now OpenBuffer builds the TIPCBuffer directly with FBufferSize and KqBufferBlocks, then sets the view options, the spool file and the reader on it. If the named section already exists, the constructor either throws an EKqError, because a smaller section cannot be mapped at our size, or it succeeds against a header whose record-area size differs from ours. The second case is worse: nothing checks for it, and the reader then works with a layout that does not match. In both cases the cause is a holder that has not let go yet, so the condition is temporary.

I'll move the open into a helper that retries until a fixed deadline. It accepts a buffer when we created the section ourselves (SharedMem().Created()), or when the header's BufSize equals our size rounded up to a multiple of KqBufferBlocks. That rounding assumes the constructor rounds up the same way, which I should confirm. TIPCBuffer needs a BufSize accessor that reads the header, since the size check depends on it. A mismatch is detected after the open succeeds. In that case, once the deadline passes, I raise SKqSharedMemError with KqBufferName and InvalidParameterCode. A thrown EKqError is rethrown only after the deadline. Between tries I sleep for a short poll interval. The old buffer object goes out of scope at the end of each try block, before the sleep, which should release our own mapping so the section can actually go away.

A single failing open is not enough to call it a fault, because the stale holder may drop its handle within milliseconds. Waiting without a limit would hang the monitor behind a stuck client, so the wait is bounded. Tests should cover four cases: a section of matching size is used at once; a smaller stale section that disappears partway through the wait is then created fresh; a larger stale section that never goes away ends in the error once the deadline passes; and any persistent EKqError is rethrown.